Blu-ray albums are encoded with the same ffmpeg command as any other album, so the disc's own video rules are never applied. The aspect ratio comes straight from the profile and is not 16:9. Nothing caps the rate or sets a decoder buffer, so the stream can exceed what the disc allows. Key frames are not placed every second. 1080-line video at 25 or 29.97 frames a second is not flagged interlaced, although the disc accepts it only that way. The encoded video must follow these rules, or the Blu-ray folder is not playable.

Today the video job builds a single command with MakeVideoCommand from the profile and the run's inputs, whether or not the job is a Blu-ray job. That command carries the album's own aspect, rate and format, followed by the output file. For a Blu-ray job I want the same command plus the disc's rules. Those rules are an aspect of 16:9, a maxrate of 30000k with a 10000k buffer (30 + 10 Mb per second, matching the disc's 40 Mb/s), a GOP length equal to the profile's whole frame rate so a key frame falls every second, and, for 1080 lines at 25 or 29.97, x264's fake-interlaced and pic-struct flags. With those flags the pictures stay whole frames but are marked interlaced.

I could give the profile class its own command-building method, or add more parameters to MakeVideoCommand. A separate function that amends an existing CFFMpegOpts keeps MakeVideoCommand unchanged for every other profile, and the job calls it only when m_bBluray is set. It relies on CFFMpegOpts.Add with slot 0 replacing the existing -aspect value in place and slot 1 adding output options before the source file. I still need to confirm that Add behaves this way. The frame-rate check compares doubles with a tolerance of 0.01, because 29.970 NTSC is stored as a double. 720-line sizes get no interlace flags.

The test should avoid restating MakeVideoCommand's whole output. Instead it takes the plain command, sets the value after -aspect to 16:9, and inserts the Blu-ray options just before the final output file. Then it compares that with the amended command. It covers 1440x1080 at PAL, 1920x1080 at NTSC with a GOP of 30, and 1280x720 with no -x264-params. It resets the profile after each case, and the test file needs <algorithm> for std::find.